The Mods page is an empty placeholder. Choosing it from the sidebar shows nothing. The buttons that should send users there (browse modpacks, add content to a profile, create a profile and add mods) only switch pages. They set no target profile or content kind and start no search. Users need a working catalogue page that opens in the right context.

Right now the page dispatcher's Page::Mods case holds only a comment saying the first search, the content-kind tabs, the results bar and mods_columns will arrive with the catalogue. It breaks without drawing anything. The other entry points set app.page = Page::Mods directly: the profile header's modpack button, the per-profile add-content action and "Create & add mods" in the new-profile window. Each carries a comment saying the target and kind are still pending. I plan to route all of this through the new mods UI module. The dispatcher calls mods_page(app), the way the Recap, Clips and Crashes pages call their frame functions. I'm not wrapping it in scroll_column like Profiles and Settings, because the page probably lays out its own columns, as Play does.

For navigation I want one helper, show_mods_for(app, optional profile id, ContentKind). It sets the page, the target and the kind, and probably asks for a new search. I prefer that over each caller poking at state itself. The modpack button passes no profile, add-content casts the tab kind to ContentKind, and create-and-add passes the new id with ContentKind::Mod. Deleting a profile must clear a target that points to it, so forget_mods_target is needed. I'd write tests to check that each entry point sets the right target and kind, and that deleting the targeted profile clears the target.